When I use "All Change" (replace or shift every remaining occurrence), the caret jumps to the end of the last changed word, so the view scrolls away from where I was working. After the edit, the caret should stay at its place in the text among the surrounding words, and the view should not jump.

Right now AllChangeStep hands ReplaceAll or ShiftAll only the text, searchPos and the find/replace data. Both runs set caret and searchPos together to out.size() after each change, so the caret ends up behind the last changed word. The run never learns where the caret was, so it cannot keep it there. I'll give AllChangeStep a caret argument and pass it through. Each run starts its caret at that value. For each match at p with p < caret, the caret moves to out.size() plus (caret − pos) when it lies at or past the end of the match. When it lies inside the match, it moves to just after the written text. Matches after the caret leave it alone.

The ShiftAll failure path must also return the input caret. The callers in the Qt tools (selStart) and in the test harness (selection.start) need the extra argument. Tests should cover a caret before, after and inside matches, and a caret when the replacement's length differs from the found text.